The dynamic-size clamp tests leave several kernels unchecked. The element-wise and layout test covers only inverse row scaling. It does not cover column scaling, inverse column scaling, row scaling, or vector expansion. The products test covers add-matrix-vector and subtract-transpose, but not their counterparts, subtract-matrix-vector and add-transpose. A kernel that mishandles an out-of-range size can therefore go unnoticed. I want these kernels run through the same three-path comparison with clamped sizes. I also want to drop the test's own dumping of generated code to stderr on failure, so the helper's failure reporting is the only source.

Each case in these tests is built as a lambda. It takes a raw size `r`, which may be out of range, and calls a set of `vm::...DynamicSize` kernels on fixed 3×4 buffers. It then appends the outputs, using counts that depend on `full`, `n` and `mn`. `checkClamped` compares the three execution paths for every raw value. Any kernel that is never called in a lambda is never tested for clamping. Today `scaleColumnsDynamicSize`, `inverseScaleColumnsDynamicSize`, `scaleRowsDynamicSize` and `expandVector` are missing from `ElementwiseAndLayout`. `subtractMatrixVectorProductDynamicSize` and `addMatrixTransposeVectorProductDynamicSize` are missing from `Products`. These are the siblings of kernels already tested, so the gap is probably historical rather than deliberate.

The simplest approach is to add the calls to the existing lambdas rather than write new tests. That way they share the same inputs, the same sweep over raw values, and the same comparison. For the three scaling variants I add `byColumn`, `invColumn` and `byRow` buffers of 12 elements next to `scaled`. Each takes the same `A` and `s` with `r` for both dimensions. Like `scaled`, each output contributes `mn` elements, so a single loop over the four buffers replaces the lone append. For the products I start `z` and `zt` as copies of `x`, the same way `y` and `yt` are set up. I append them with `full ? 3 : 0` and `full ? 4 : 0`. This follows the existing note that the copy before an update covers only the actual count.

`expandVector` takes its count from the input, `in.i(0)`, so the test exercises an arbitrary integer. It uses a fixed index array `{2, 0, 3, 1}` and writes into a copy of `s`. The kernel should do nothing beyond the [0, 4] range, which is why I append exactly 4 elements of `spread`. A negative or oversized count must not write outside those four slots, and the three paths must agree on what lands inside them. The index values are chosen as a permutation within the buffer, so an in-range count stays in bounds.

Separately, `checkClamped` captures the result of `checkThreePaths` and prints `result.code` to `std::cerr` when `HasFailure()` is set. I want that printing gone, along with the `<iostream>` include, and the call should just run the check. I still need to confirm that `checkThreePaths` itself reports the generated code on failure. Otherwise this removal loses diagnostic output.

The tests should fix the exact output layout for every raw value: `mn` elements for each scaling result, 4 for the expanded vector, and the full-or-zero counts for the two new product updates. If a kernel writes past its clamped size, or the paths diverge, that should surface as a mismatch.